The image export in the dialog only writes a true-scale vector drawing when the chosen name ends in svg. Choosing a .pdf or .dxf name should give the same drawing the command line writes with --pdf or --dxf, at one unit of the height to the millimetre, and the extension's case should not matter. For PDF, tiled across the system's paper, a figure so large that nobody would print that many pages should be refused with "Cannot create the image" before anything is drawn or written. This matters because people cut and print from these files, so they must match the command line byte for byte.

Today the encoder image layer has a table of plan formats that it draws itself from the figure's plan instead of from a bitmap. It holds only "svg", bound to FigureSvgText. FormatHoldsSize returns true for any plan format, so every size is accepted. The test checks that the dialog's export writes Figure.SVG with the same bytes as `--diagonals 3 --svg -`, and that a direct SaveBitmap to direct.svg matches as well.

What is missing is PDF and DXF. The command line already produces both, and the renderers probably exist in render/pdf.h and render/dxf.h. The dialog side just never routes those names to them. The cleanest fix is to add entries to the same table, because FormatIndexByName, SaveBitmap and the export already handle plan formats generically. Adding a separate branch per format in the export code would duplicate that routing. PDF needs a wrapper that passes SystemPdfOptions() to FigurePdfBytes, so it tiles on the system's paper like the command line does. DXF needs a wrapper that fixes LengthUnit::Millimetre, which keeps the true-scale contract of one height unit per millimetre.

The size check is the subtle part. SVG and DXF can hold any side. A huge PDF would tile onto an absurd number of pages, and that must be refused before any drawing happens. So each table entry gets a predicate over the side. For PDF it asks PlanPdfLayout whether a layout exists under the system options. FormatHoldsSize then checks, for plan formats, that width equals height and that the predicate accepts the width, rather than accepting unconditionally. Requiring a square seems right, since the plan drawing is of a square figure, but I should confirm that callers always pass a square size. The export presumably consults FormatHoldsSize before rendering, which is what turns a refusal into "Cannot create the image" with no file left behind. I need to verify that this ordering holds.

Case handling stays as it is. FormatIndexByName matches names exactly, and the export lower-cases the extension. So "figure.Dxf" and "figure.pdf" should both work, and I will mix the cases to prove it. Each test file already holds "an older drawing", which also exercises the replace path for every format.

The test becomes a loop over three name and option pairs. It checks the return value of 1, the success message with the file name, and byte equality with `Run({"--diagonals","3",option,"-"})`. Afterwards the folder should list exactly the three files. The direct SVG save now compares against Figure.SVG, because the command-line result is scoped to the loop. Finally, a record with height 40000.0 exported to huge.pdf must return 0, report "Cannot create the image", and leave no file.